Settings can only be parsed from a file path today, so text that is already in memory cannot be read as ini without first writing it to disk. That text should be read under exactly the same rules as the file, so that both paths always agree.

Right now ini_oku opens the file in binary mode and feeds each std::getline line to satir_isle, so the splitting rules live only inside the file reader. I want one function that takes the text, declared in the header as "the same rules over a text already in memory". Then ini_oku just reads the whole file into a string with istreambuf_iterator and hands it over. The alternative, wrapping a std::istringstream around the text and keeping the getline loop, works too, but a plain find('\n') loop makes the rules explicit and leaves no stream state to worry about.

The split has to match getline exactly. Lines are cut only at '\n', and any '\r' stays in the line for satir_isle, as it does now. A final line with no newline is still processed. A trailing newline does not produce an extra empty line, because the loop stops once bas reaches the end. Empty text gives an empty list. A missing file still returns early with the list cleared. The second clear() inside ini_coz is harmless. A test should check that ini_coz on a string gives the same entries as ini_oku on a file with identical bytes, and cover a last line without a newline, CRLF endings, and empty input.